When the engine refuses a datafile, the message only says "The game's data file is damaged". It names the path as it was given, often relative, and it never says where the fault lies. A list that holds two objects whose names differ only in case is also reported as damage. Name matching lowercases byte by byte, so it ignores anything that is not plain ASCII. I want each refusal to name the datafile's full path and the place of the fault. A repeated name should get its own message. Lookups should match names the way the index does.

Today the index lowercases every object path with `LowerCase`, which runs `std::tolower` over single bytes. The walk's visitor returns `members.emplace(...).second`, so the first repeated lowercased path stops the walk. The constructor then throws `ExceptionFile(path, DATAFILE_DAMAGED)`. That one message covers a bad header, a short list, a bad body and a duplicate name. It names `path` exactly as the caller passed it. `Read` takes a separate `name` argument only to add ": name" to the same message.

The walk is being reworked to return a fault that carries a kind and a "where" text. It also hands the visitor a `std::u32string` key built with `DatafileNameKey`, and it checks repeated names itself. So the visitor no longer has to report anything. It just stores the key, and the constructor turns the fault into an exception. I'll add a small `Refusal` helper for that. A repeated-name fault gets its own message: "The game's data file holds two objects of one name: " followed by where. Any other fault gets the damaged text, a space, and where. Detecting duplicates in the walk rather than in the index means the fuzz target and any other walker see the same rule.

For the path, I compute `fullPath` once, after the existence check, as the absolute, lexically normalised path. I use it in every throw after that, including the folder/unopenable case and the member read. `Read` can drop its `name` parameter and name `member.path`, since the member now carries its path. Every caller of `Read` needs updating for the new signature, and that still needs a look.

`Find` has to build exactly the key the walk stores, or lookups silently miss. The walk keys each name through `DatafileNameKey` and joins the names with '/', so `PathKey` does the same. It splits the requested path on '/', keys each part, and joins with `U'/'`. `std::min(find, size)` turns npos into the end of the string. If any part cannot be a name key, no object can have that path, so `Find` returns nullptr instead of throwing. That also covers empty segments from a leading, trailing or doubled slash, if `DatafileNameKey` refuses an empty name. I should confirm that it does. I'd rather reuse `DatafileNameKey` than keep a second folding rule here, because two rules would drift apart. `<cctype>` goes, and the header's documentation has to say that the exception names the full path and the object.

Edge cases: the repeated-name check now depends entirely on the walk. If the walk ever let a duplicate through, `emplace` would keep the first one quietly. Resolving the absolute path could in principle fail oddly for strange inputs, but it comes after the existence check. The datafile in use must still be kept on refusal, so nothing can be assigned before the walk succeeds. That is probably true already and worth checking in the caller.

Tests should cover these behaviours:
- A relative path is refused with a message that carries the absolute path.
- Two objects differing only in case in one list give the repeated-name message rather than the damaged one.
- A truncated header gives the damaged text followed by the walk's "in its header".
- `Find` matches across case, and for non-ASCII names as far as `DatafileNameKey` folds them.
- Paths with empty segments return nullptr.
- A member whose bytes fail `IsSoundMember` throws a message containing "in the object " and its path.